The screenshot tool takes pictures of every dialog, of a camera view in both of its forms and of a library page in both games' layouts, all filled from the sample library. It does not take a picture of the main window, so nobody can check the main window's look, including at 200%, without running the program by hand. Add a picture of the main window, filled from the sample library, to the tool's output. The tool should still exit with a failure when any picture cannot be written.

Today all of the tool's helpers sit in an anonymous namespace in the main source file: withCaption, write, save and saveModal, plus the lookup helpers such as firstOf. withCaption grabs a widget and, if the widget is a window, draws its caption in a 26-pixel grey bar above the picture, because the offscreen platform draws no window frames. main writes each set of pictures, folds each result into ok, and returns nonzero if any write failed.

Making the main window is a larger job than making a dialog. It needs the program's own window setup, with the settings file and the game paths, and probably a file request to open the sample library into a page. That code belongs in its own source file. So I am moving the generic helpers out of the anonymous namespace into a named shots namespace declared in a new header, Shots.h. The bar height becomes a shared constant, kCaptionBar, and a new saveMainWindow(sample, out) is declared there. The main file keeps its local helpers in the anonymous namespace and brings save and saveModal in with using-declarations, so the existing calls do not change. I also split write into writePixmap, which saves any pixmap and reports whether it was written, and a wrapper that adds the caption. The main-window code can then save pictures it puts together itself, for example a menu laid over the window. Page code elsewhere already builds the library file request inside saveAs. I am taking that out into a libraryFileRequest(caption, folder) function, so an Open request can share the filter and the default suffix.

One edge case: menus and other popups are windows too, so withCaption would give them a caption bar they never have. I am skipping the bar when the window type is Qt::Popup.

The header comment needs to list the main window, and main folds the result of saveMainWindow into ok. A check should confirm that the main window's PNG is written, that it opens the sample library, that popups come out without a bar, and that dialog pictures still carry their caption. It should also confirm that the exit code becomes nonzero when this new write fails.